When a combo box's dropdown list is open and the person hovers over an entry, an unrelated update to the box, such as the caret moving, pushes the model's chosen entry back onto the list. The pointer's highlight disappears and the list can scroll back, sometimes right under a click in progress. The opened list should follow the model's choice only when that choice or the entries actually change, or when the list first opens. The rest of the time it should keep marking the entry under the pointer.

Right now `pushKind` runs on every push. It calls `pushItems` and then, whenever `ListIndex()` is non-negative and differs from the view's current row, calls `setCurrentIndex` on the popup view. While the list is open, the view's current row follows the pointer. So any push re-marks the model's row, even one triggered by the caret or the text. That steals the hover mark and scrolls the view, which can make a click land on a different entry than the one the person aimed at.

The fix is to re-mark only when there is a reason. I need to know whether the entries changed, so `pushItems` should return the result of `entries_->update()` as well as folding it into the measure flag. I also keep the last pushed index in a new member, `markedRow_`, declared in the header, probably initialised to -1, and compare against it. The third trigger is the list opening on this push. That condition (`DroppedDown()`, not `listShown()`, visible) has to be computed before `pushItems` and the index changes. It already gates `openList` at the end, so I compute it once and reuse it. A stale mark from before opening still gets corrected.

I update `markedRow_` on every push, including when the index is -1, so returning to a real choice later counts as a change. A test should open the list, set the view's current row to another entry, push an unrelated change, and check that the row stays. A test that changes `ListIndex` or the entries should see the view move.